The helper that finds a free "NAME (N).EXT" beside a path signals "nothing free after many tries" by handing back an empty string. Every caller must remember that an empty result is not a usable path, and one that forgets goes on as if the empty string named a file. The failure to find a name should be impossible to mistake for a name and impossible to overlook. This matches how the other checks in the engine report a refusal. The naming rules themselves must not change.

Today `KRAFreeNameBeside` returns an `XStr`, and the header comment says it is empty after many tries. The tests in this file pass that result straight to `U(...)` and compare it with the expected path. The type does nothing to separate "no name found" from a real name, so `KRAPlaceOutput` and any other caller depend on a convention. Elsewhere I am already moving refusals away from empty-string sentinels and towards an explicit success value with the reason beside it.

I will make the function return `std::optional<XStr>` and add `<optional>` to the header. I considered returning a bool and handing the name back through an `XStr` out-parameter, as the refusal checks do. Here, though, there is no reason text to carry back, only a name or no name, so the optional says exactly that. Callers then have to face the missing case. `KRAPlaceOutput` probably ends up recording it in `refused` and leaving `keptAs` empty. `KRAPlacement` is also losing its `error` field, and `refused` now covers a move that failed, so that path needs a look too. The header comment should also stop describing the empty string.

In the tests I will unwrap with `value_or(XStr())` rather than `.value()`. A missing name then shows up as an ordinary comparison failure with readable output, not as an exception. The cases to keep are the ones that matter. A dot in the folder name (`clips.2024`) must never be taken as the extension. Names with no extension and hidden names get " (2)" at the end. A taken " (2)" and a dangling symlink at " (3)" both count as names, which pushes the result to " (4)". Finally, a 255-byte name loses whole characters from its stem (the two-byte "é" and two "a"s) while the number and ".mkv" stay whole.